When the editor is ended by a signal, such as a logoff or a kill from the system, unsaved edits in open documents are lost. Before the program quits, those edits should be kept somewhere they can be offered back at the next start. That way a forced shutdown does not throw away work.

Today App has no path for ending on a signal. A termination just ends the process, and whatever the open documents hold in the editor never reaches disk. The main window now owns a RecoveryKeeper, and at first activation it offers copies left behind, before the command-line documents open. So the missing piece is a place on the way out that writes those copies. I am adding App::EndOnSignal. If a main window exists, it asks the window's recovery() for KeepForNextStart. Then it calls QCoreApplication::exit(0) instead of quitting some other way. exit ends every running event loop, including a modal message box's, and none starts again, so a prompt that happens to be open cannot hold the shutdown back.

The main window can be missing if the signal arrives during startup, for example while the splash is up. In that case there is nothing to keep, and the function only exits. Whatever installs the signal handler and routes it to EndOnSignal on the GUI thread still needs a look. A test should check two things. First, that a modified document's text and file form come back at the next start. Second, that exit happens even with a message box open.